The two setting-form test files, the alarm-parameter one and the parameter one, each carry their own copy of the same scaffolding. That includes a QString printer for failure messages, the arithmetic for how much horizontal room a grid cell leaves for text, and the code that composes a screenshot of the form with a dropped-down list drawn over it. Within the alarm tests, the check that typed cells still hold what was typed is also written out twice. This should be consolidated so both suites share one definition, and the tests should read shorter without changing what they check or the images they save.

Right now the alarm form test file defines an inline PrintTo for QString so gtest can show cell texts in failures, and it includes QPainter, QPixmap and ostream for its own helpers. The parameter form test does the same. Two files each holding an inline PrintTo in the global namespace works, but it is copy-paste. If someone improves one, say by escaping, the other drifts. The screenshot step in AfterAReadEveryTextFitsItsCell is the largest duplicated piece. It finds the dropped list's window, maps its origin into form coordinates, unites that rect with the form, fills a pixmap with 232 grey, paints form.grab() and then list->grab(), and saves the result.

I'll put the shared pieces in one support header that both test files include, in the test files' own directory rather than next to FormTestSupport.h. The header will hold PrintTo for QString, a TextRoom(grid, row, col) that returns the text room for a cell, and SaveWithDroppedList(form, combo, path), which returns whether the save succeeded so the caller can keep EXPECT_TRUE around it. Things specific to each form stay local: the Edit struct and the fixture methods. I'll leave FormTestSupport.h alone. It serves other form tests too, and the cell-width rule and the combo screenshot belong to the grid-based setting forms. A separate header keeps that scope clear.

TextRoom has to match the current arithmetic exactly. That is the column width minus 2 × CGridCellBase::kTextMarginX, minus 1, minus 17 only when the cell is a combo cell and is also editable. A read-only combo cell draws no button, so it must not lose those 17 pixels. Otherwise the fit test turns stricter than it is today and could fail on texts that really do fit. The row-height check stays inline in the test because it uses the font metrics directly and isn't duplicated. For SaveWithDroppedList, the list window has to be mapped through global coordinates as it is now, since the popup is a top-level window of its own. The grey fill matters because the united rect can be larger than either grab.

Inside the alarm fixture, the loop over c.edits that checks Text(e.row, e.col) against e.text when e.pos < -1 appears in both the Set test and the refusals test. The condition keeps the meaning of Edit: pos at -1 or above means a list position, so only plain typed texts are compared. I'll make it a protected fixture method, ExpectTypedTextsKept, because it needs Text() and the fixture's Edit type. That's why it doesn't go into the shared header. In the parameter test the matching cleanup is a Settings(group) helper that collects the setting column, plus a kGroups array in place of the repeated initializer lists of the three groups.

Once the helpers move, the QPainter, QPixmap and ostream includes become unneeded in the test files and can go. The header has to carry what it uses. PrintTo has to stay inline and stay in the global namespace, next to QString's lookup, or gtest will fall back to printing bytes.

No test gains or loses an assertion. What I want afterwards is for both suites to pass unchanged, the fit checks to report the same row and column on failure, and setalarm-form.png to come out the same as before, with the list drawn where it shows over the form.